When the editor's check says a scheme needs trial or has more than one solution, the author only sees which cells line reasoning leaves open and, for a non-unique scheme, where the second picture differs. They still have to guess which cell to change. The editor should look for a single cell whose change, from picture cell to blank or back, makes the scheme solvable line by line and still yields the author's own drawing. It should ring that cell on the board and offer to apply the change. The search must not hold up newer checks while the author keeps editing.

Today `analyse` takes a name and the raw bytes of a scheme, runs the checker with a node budget, and fills in `open` and `differs` when the verdict is trial or not unique. It has nothing further to offer. A suggestion means re-checking the scheme with one cell flipped, so the function needs the scheme in editable form rather than as final bytes. I change its signature to take the `SchemeText` and `CellEdits` and build the bytes itself with `withEdits`. The name argument was always passed empty by the runner, so a local empty name is enough.

The search goes in its own function, `suggestCell`. It parses the edited drawing and collects the cells drawn as `#` or `-`, putting open cells first, since they are the likeliest fixes, and then the rest. For each candidate it flips the mark in a copy of the edits, loads the puzzle, and skips it if nothing remains. Otherwise it runs `reasonByLines`. It skips the candidate on a contradiction or if any cell stays open. If every cell is decided, it still compares the result cell by cell with `puzzle.picture()`. Line reasoning can settle a grid that is not the drawing, for example when a line has more than five runs and its clues show something the drawing does not fit, and a suggestion like that would mislead. I rely on line reasoning alone rather than the full checker per candidate, which would cost far too much across the whole grid.

The search can take a while and runs on a worker thread, so it accepts a `cancelled` callback and checks it before each candidate. When cancelled, it returns no suggestion. The runner counts requests in a shared atomic, and a worker gives up once the count moves past its own generation. The suggestion is computed only for the UniqueTrial and NotUnique verdicts. `open` may be empty or short, so the open test is bounds-checked.

Other parts need to follow. `Analysis` gets an optional `suggestion`, the grid view draws a ring around the suggested cell, and the verdict panel gets a button that applies it. Tests should cover several cases. A scheme needing trial where one flip fixes it should yield that cell, and open cells should be preferred. A flip that solves to a different picture, or that leaves nothing remaining, must be rejected. A scheme no single flip can fix should yield nothing. Cancelling should return nothing early.